The bundle builder writes the database, properties, splash images, strings and sounds from data/, but not the sprites kept under data/outfits/. The "outfits" and "images" the game needs still cannot be built from readable sources. The tool should draw them like everything else. Any error should name its source file and line and fail the build. It would also help to have an optional way to write a single PNG contact sheet of every sprite as the game recolours it, so people can check the art by eye without running the game.

Today main accepts exactly two arguments, the data and bundle directories, and prints a usage line otherwise. Inside one try block it writes the database, copies krox.cfg, then calls writeSplashes, writeStrings and writeSounds. Each of those reports a bundle::Error that the catch turns into a "krox_bundle:" message and exit code 1. Sprites have no step at all, so I am adding one at the end of that sequence. I want it inside the same try, so a faulty outfit source fails the build the same way the others do.

The outfits differ from the other writers. Other modules are meant to hand their images over before anything is written, so a single free function does not fit. I'll use a bundle::Outfits object that reads data/outfits, then is written to the bundle directory, and returns the compiled tables. The contact sheet is built from those returned tables through renderContactSheet. That way the sheet shows exactly what was written and the game's recolouring, not a separate reading of the sources. The sprites themselves will likely go out as palette PNGs, which is why the PNG writer gains a palette encoder. The sheet is a plain RGBA image, and I write it with the existing writePng with keepAlpha false. A write failure is rethrown as bundle::Error so it reaches the same error path.

For the arguments I keep it strict. Exactly four arguments with argv[3] equal to "--outfit-sheet" enable the sheet. Exactly two arguments work as before, and anything else prints the extended usage and returns 2. The palette encoder's tests should pin down that PLTE directly follows IHDR with its data at byte 41, and that tRNS appears only when some colour is not opaque. They should also check that tRNS is cut after the last non-opaque entry and that pixels round-trip through a decoder. The header comment needs updating to describe the new step and option.